When a large project opens, the editor reads the project's folders on a background thread so it can count the Data records and look for conflict copies. That reading currently shares Qt's global thread pool with the work that fills the window's first paint. On a big or cold folder, the first paint can end up waiting behind the listing. The window should show its first record promptly no matter how long the folder reading takes.

Right now readFoldersAside hands a lambda to QThreadPool::globalInstance(). The lambda calls store::Project::readFolders on the folder and queues the result back to the main thread, where it emits foldersRead if the editor and project still exist. Qt's global pool is also what fills the window's first paint. At a million records, or with a cold page cache, a folder listing that takes a second can occupy a global-pool thread while paint work is queued. I want the listing to run somewhere that cannot hold up the paint.

The indexing code already has ScanThreads, which owns a separate pool for folder scans. I'll run the same lambda there with QtConcurrent::run(ScanThreads::pool(), read). I'll wrap the call in ScanThreads::onStarter, because I believe it is meant to issue work onto that pool from its designated starter context. I should check that it does this without blocking the caller on the scan itself. Nobody waits on the resulting QFuture, so I'll mark it [[maybe_unused]]. The result still comes back through the queued invokeMethod, and the QPointer and weak_ptr guards stay as they are. The includes change accordingly, QtConcurrentRun replacing QThreadPool. Testing this by assertion is awkward. The bench's first-list and first-window timings, with the cold option that drops the page cache, are the better check that the first paint no longer waits on the reading, and that the counter and conflict notice still arrive afterwards.